The waiting HUD is one global overlay. When the comment-sending and translation-memory search requests finish or fail, they dismiss whatever overlay is showing, even one for another view. Each request should show and dismiss only its own view's overlay, so one screen's busy indicator cannot be cleared by another's request.

Right now getTransLateMemoryListWith and sendComment show the HUD with showWaitingHUDFromView(hostArea()), then call the bare ProgressOverlay::dismiss() both in context.settle and in the reply callback. That dismiss has no idea which view it targets. If two host views each have a request in flight, the first to finish can hide the other's overlay. I'll capture hostArea() once as a QPointer<QWidget> area and pass it into both lambdas. Both call sites then dismiss through dismissFromView(area). Using QPointer matters because the host widget may be destroyed before the request settles. The overlay API has to accept a possibly-null pointer there, and I still need to confirm it does.

The tests currently check the shared global overlay's isCovering. They should instead check the overlay attached to m_host, through overlayForView. That pins down that after a comment is created and after a search completes, the host's own overlay is absent or no longer covering. Other callers of the global dismiss probably need the same treatment, and I'll go through them.